Saving a large local result session is slow and uses more memory than it should. Much of that goes into matching every item path to its `files` row, which is also used to find each group's cover. I want that save to be faster and lighter without changing what ends up in the database. A path listed in several groups still gets one row, carrying its last item's values, and every item points at that row. Covers are still found by path, a cover with no row still has no file id, and the entity count is unchanged.

Right now `SaveLocalFiles` walks every item of the non-folder groups and keys an `std::unordered_map<std::string_view, int64_t>` on the item path. The map first holds the row's position in a `rows` vector built in first-seen order. A repeated path overwrites its row, so the last item's values win. After `ResultDbOps::writeLocalPathRows`, the code rewrites every map value into a real row id and turns the per-item positions, with -1 meaning no path, into ids or 0. `LocalCover` looks the cover path up in the same map, and `SaveResultSessionToDb` takes the map's size as the entity count before freeing it.

For a big session that map costs a node allocation and a hash of a long path per distinct path. Then `InsertMissingPaths` sorts the missing rows by path all over again before inserting them. The rows arrive in draft order, which is effectively random by path, so the b-tree work is scattered too. I'd rather sort once and keep the sorted order.

My plan is to collect pointers to the items of the non-folder groups, then take the indices of those with a non-empty path. I sort those indices by path bytes with the same `SortByTextBytes` helper that `InsertMissingPaths` is switching to. I need that sort to be stable, so equal paths stay in draft order and folding adjacent equal paths into one row keeps the last item's values. That matches today's behaviour, but I should confirm the helper really is stable. A `rowOfItem` vector remembers which row each item landed in. After the write, `itemIds` is filled with the row id or 0. The sorted rows and their ids go into a small `PathIds` struct. Its `Find` does a `lower_bound` on `row.path < p` and returns 0 when the path is missing. That only works if `SortByTextBytes` orders paths the same way `operator<` on the path does. Both should be plain byte order, but I want to check that too. A sorted vector plus binary search replaces the hash map without any per-path allocation. Since the rows are already in path order, the later sort in the insert step should find little left to do.

Several callers have to follow. `LocalCover` and `InsertGroups` now take `PathIds`. The entity count becomes `pathIds.size()`, still the number of distinct paths. The early release becomes an assignment of an empty `PathIds`, which drops both the rows and the ids before the items go in.

A few edge cases need care. An item with an empty path gets no row and id 0, as before. Folder groups add no items, and `LocalCover` still skips lookup for them. A cover path that no item lists gives 0 from `Find`, presumably the same default `cover.fileId` had when the map lookup failed. The views in `rows` point into the draft's item strings, and the draft outlives the whole save, so they stay valid.

A test should put one path into two groups with different mtime and width in each. It should then check that there is a single `files` row holding the second item's values and that both items join to it. To show that ids follow items and not order, it should use paths whose sorted order differs from draft order. It should also cover a group whose cover path belongs to another group's item, a cover path with no row, which must come out null, and an entity count equal to the number of distinct paths.